A single maze search through box_maze keeps the Python interpreter lock for the whole search. Searches started from several Python threads therefore run one after another instead of side by side. A long maze search should let other Python threads run, and concurrent searches should overlap.

In this file, without_interpreter_lock is a template that releases the interpreter lock around `work`. It stores the result in an optional, captures any exception, and rethrows it after Py_END_ALLOW_THREADS so the error is raised with the lock held. The batch path uses it, but it is local to this file, so box_maze in the other methods file cannot call it. I am moving the helper into a shared interpreter_lock header unchanged and including that header in both places. Duplicating it in the methods file is the other option, but then two copies of the exception-handoff logic could drift apart.

In box_maze, maze_run runs inside the helper. The search only reads the grid, and the shared borrow keeps mutating calls out. One catch is that route_shape() builds its cached shape on first use. That call stays before the lock is released, so concurrent searches never race to build it. I should also check that nothing inside maze_run touches Python objects. A test should run maze searches from several threads and check the results match the serial runs, and check that an exception thrown inside the search still reaches Python correctly.